Today a program that appends to the same file many times, such as a log, has to go through AppendToFile, which takes a path and opens the file on every call. We want a file that stays open for appending and is created if missing. Other programs should be able to read, write, rename or delete it meanwhile, and each append should land at once in the file that was opened, under whatever name it now has. Failures should give the same messages AppendToFile gives.

AppendToFile takes only a path and content, so every call has to open or create the file, write and close again. For repeated appends that is wasteful. It also ties each write to the name rather than to the file, so a rename between calls sends the next write elsewhere. I'll add a non-copyable TAppendFile that holds an intptr_t handle, the way the loaded-file class already does, and keeps FilePath for messages. Its constructor throws "Cannot open file " + Path. Append writes at the end at once with no buffering in the process and throws "Cannot write file " + Path. Close reports a write failure the system only reveals on close. The destructor closes quietly. AppendToFile then just opens, appends once and closes, so its messages stay the same. The detail layer probably needs OpenToAppend, AppendBytes and a CloseFile that reports success, with sharing that allows rename and delete on Windows.

I'll also keep the file's Windows attributes in the loaded file, so a later replacement can probably pass them on to the new file. An Append after Close must fail, not write to a stale handle. Whether CloseFile resets Handle to NoHandle still needs a look. Tests should cover two appends with a rename in between landing in the renamed file, the open-failure text, and AppendToFile behaving as before.